On Wayland the desktop will not raise a chat window, so when mail arrives for a chat that sits behind the window the member is working in, it never comes into view and the member does not see it arrive. Such mail should also be announced through the desktop, but mail for the window the member is already typing in needs no announcement. Separately, a system notice can be refused by the desktop, for example when too many are up or there is no notification service. Today a refused notice is simply lost. It should wait in the message box and be counted like other unshown mail.

In DeliverMessage, a system-account message goes to context_.notices->ShowNotice whenever a notice factory exists, and is parked only when there is none. ShowNotice gives no result, so a notice the desktop turns down is dropped silently. I have ShowNotice return whether it was shown and park the message when it returns false, just as when there is no factory. Every implementer has to follow the new signature, including the test fake and the benchmark's StepClock.

For chat mail, both the contact path and OpenOwnChatWindow show the message, flash the window and bring it to the foreground. On Wayland bringing it forward does nothing, so a background window stays unnoticed. I considered alerting on every message, but that would nag the member about the conversation they are typing in. So IChatWnd gets an IsActive query, meaning the window has the keyboard, and I read it before showing the message. Showing the message or calling Show could change focus, and I want the state as it was when the mail arrived. In OpenOwnChatWindow, a newly created window counts as not active, so it is alerted. An existing own window is checked before Show. The alert fires only when there is a body, which matches where the message is shown.

The alert goes through a new IChatAlert held in PipelineContext, with a null default so a missing sink does nothing. It takes the jid, the display name from contacts and the text. PipelineWiring points the alert at its notice desktop and clears it in its destructor. The tests should pin down three things. A refused notice lands in the box and raises the unread count to one. Mail for an inactive contact window or own window raises exactly one alert carrying the name, or an empty name for an unknown sender. Once those windows are marked active, a second fetch raises no further alert.